The simulated parameter device does not behave like the real one when a write is cut part-way. Today it stores each element as soon as it arrives, so an interrupted write leaves a half-written block. It also has no way to lose its replies or corrupt one, and it cannot be switched off and on. We need the simulator to match the hardware: keep elements aside until the last one arrives, keep taking stray bytes as missing elements, and offer silence and garbled-reply faults plus a power cycle. Tests of cut writes depend on this.

Right now the device in State::Writing writes every byte straight into image_ at its position, replies "D" until writeCount_ and "Z" on the last element, and the only write fault is errorAtElement, which answers "E" and returns to Idle. A write cut part-way therefore leaves a mixed image. That is not how the real device fails. It keeps the elements aside and stores the block only at the last one. Meanwhile it stays in the write and takes any byte that follows (a poll's 'V', a command) as the next element, until it has them all or is switched off.

I'll keep written_ as the buffer and copy it into image_ only when the last element arrives. Two new faults go into Faults. muteAtElement sets a sticky muted_ flag from that element on. The device still takes every byte, but no reply leaves, which models a PC that hears nothing. garbleAtElement flips the high bit of that one reply. To let both faults act on whatever reply the element produces, I'll build the reply string first and send it at one point. The alternative is adding more early breaks next to the "E" path. I'll also expose InWrite() so tests can see a write left hanging. PowerCycle() returns the device to Idle, clears muted_ and the three write faults, and drops pending output.

A test should pin down several things. After a mute at element 20 of a 23-element Option write, the image is unchanged. "VVV" then completes the write silently, storing the pattern followed by "VVV". Muting persists into the next write until a power cycle. A garbled second reply arrives as 'D'^0x80 and leaves the device in the write. After a power cycle, a clean write stores the whole pattern.